Node generation is moving to a two-stage scheme: first collect, per millimetre position, why a node stands there, and only then create the records. That collected list of positions needs the same cheap ordering the record table already applies to its creation order: a short unordered head of special points, then one ascending run of reading points. Today that ordering works only on the table's own internal lists, so it cannot be used on the new list. It should be available to other code too, with the table still ordering itself exactly as before.

Right now `TObliczenia_TabObl::Uporzadkuj` does three things on its own members. It walks back from the end of `utworzone_` to find where the final ascending run starts. It resizes `pozycje_` and `rekordy_` inside one try. Then it sorts the head in place and merges head and run into `pozycje_`. The algorithm is fine. It is simply tied to those members, and the new marking code in `TObliczenia` needs it for `oznaczone_` → `pozycjeOznaczone_` before any record exists.

I'll pull the scan, resize, sort and merge out into a free function that takes an input vector and an output vector. It returns false when the output cannot be allocated, and in that case clears the output. I'll declare it in the table's header, with a comment saying the input is left with its head sorted. Running a full sort over the whole list is the obvious alternative, but it would throw away the reason the head-plus-run shape exists. A second copy of the loop in `TObliczenia` would just drift.

`Uporzadkuj` then resizes `rekordy_` first and calls the helper. On either failure it clears `rekordy_`, but the helper clears `pozycje_` only when it fails itself; when resizing `rekordy_` fails the helper never runs and `pozycje_` is left as it was. Edge cases to keep right: empty input, an input that is entirely one ascending run (empty head), and a single element. A test should pin these, plus a mixed head-and-run input that must come out fully sorted.